Startup of the launcher is slower than it needs to be. The panel's artwork is decoded only after Qt has connected to the display, and the window icon is set up in main before anything appears. Other work also competes with the login page's load. The panel should appear sooner, and the icon should still reach every window, a moment later.

Right now main builds the QIcon for every size, sets it on the application and traces "window icon", all before CVantelApp exists. InitInstance then calls CVantelInfoBackDialog::LoadArtwork synchronously just before it constructs the back dialog. Decoding the artwork can overlap with QApplication's connection to the display, so main should start it on a thread with std::async before QApplication is created. The result then needs to reach CVantelApp. Rather than have the app own a future, I give the constructor an optional std::function<QImage()> and keep it in m_panelArtwork. InitInstance uses it when it is set and falls back to LoadArtwork otherwise, so any caller that constructs CVantelApp without it probably still works.

The icon-building code moves into InstallWindowIcon, declared in this header and defined beside HasCommandLine, using QApplication::setWindowIcon. The constructor hooks it to the launcher context's afterLoginPage, so it runs once the login page has loaded or the fore dialog's timeout fires. The declaration needs the QImage include. A test should check that the artwork is still decoded when no provider is given, and that the icon is installed exactly once.